The keyboard plays raw pointers into the caller's timbre. The caller must keep those waveforms alive and untouched until the next SetTimbre. That is why the application keeps a global start timbre until shutdown. Rebuilding or deleting a timbre while notes sound is unsafe. Keys and sounding notes should keep their waveforms on their own, so a caller can let go of a timbre after handing it over.

Today SetTimbre points each key's m_wave at an element of timbre.m_waves. The header comment puts the burden on the caller: keep the waveforms alive and do not rebuild them while they sound. The application does this with g_startTimbre, which is reset only in ShutdownApplication after the keyboard is gone. This leaks a lifetime rule into every caller, and a palette change that rebuilds an entry's waves could pull memory out from under a playing voice. I want the keys to share ownership of the timbre's waveform set, so m_wave becomes a shared handle. A voice that starts a note should probably hold its own reference too, so a note outlives a timbre switch. With that, the start timbre can be a local in InitApplication, and the global and its reset go away.

The header comment has to say the new contract: the caller may rebuild or delete the timbre afterwards. Existing tests compare &timbre.m_waves[i] with Key(j).m_wave, so they need .get(). Still to check: how CTimbre holds its waves, so the address comparison still holds, and how voices store m_wave, since the fixture reads it through load(). I am moving the fixture into a shared header and giving it a Sounding() count. A test can then delete or rebuild the timbre mid-note and check that notes keep sounding and that keys still play.